The read-ahead folder walk ignores the search's skip rules. Today it opens and lists every sub-folder, including those whose names match an exclusion pattern and those the user has asked to skip by path. Rules that depend on a folder's device are also ignored. The plain stepped walk is meant to honour these same rules, so results and the folders visited depend on which walker runs. The read-ahead walk should leave such folders out just as the plain walk does, without listing them. Where a name or path already decides, it should not open them at all. This saves work, most of all on network storage.

Right now `ReadAhead::adopt` turns every sub-folder of a listed folder into a child `Node` and puts each one into `pending_`, so a worker will open and list it. `readNow` opens the folder and calls `readFolderListing` with only `includeSubFolders_` and `keepGoing`. Nothing asks any rule, so excluded names, folders skipped by path, and device-dependent verdicts are all lost. The stepped walk is getting a `WalkRules` shared through a `shared_ptr<const>` so that workers can read it safely, and the read-ahead walk should ask the same questions at the same points.

There are two points where a rule can decide. The first is before opening. When a child node is made in `adopt`, I check its name against `excludesName`. Only if `skipsFolders()` is true do I build its absolute path from `rootPath_` and the names below the root, and ask `leavesOutUnopened`. Building a path for every folder would be wasted work when no path is skipped. A child left out this way is marked `leftOut` and set to `Ready` at once, so it never enters `pending_` and no worker touches it. The second point is after opening. In `readNow`, once the sub-folder is open, I ask `judgeOpened`, passing the parent's device and `rootDevice_`. I store the resulting device and the `leftOut` flag in the `FolderRead`, and if the folder is left out I return before listing it. If the open or the judgement throws, the result is an `openFailure`, as it is today. The rules also go into `readFolderListing`, so file filtering matches the stepped walk.

Devices have to be tracked per node. `learnRoot` records the root's device on both `rootDevice_` and `tree_->device`. `store` copies `read.device` onto non-root nodes, because the root has no parent and is never judged. In `store`, a left-out read sets `node.leftOut` and adopts no children. The constructor now needs `rootPath` and the rules, so the caller that builds `ReadAhead` has to pass them. Whatever consumes `Node` on the visitor side probably needs to report `leftOut` nodes the way the stepped walk calls `folderLeftOut`, and that still needs a look.

Tests should check several things. A sub-folder whose name is excluded is never opened. A folder skipped by path is never opened, while its siblings still are. A folder rejected by `judgeOpened` is opened but never listed. With no skipped folders, no paths are built. Both walkers should visit and leave out the same folders on the same tree.